Appending to a string variable in place, as in a$ = a$ + x, only works today when the piece is a full string object. Pieces that are characters read in place also need to append in place: a literal's characters, or a MID$ of another variable or of the target itself. Today such a piece has to be made into a string first. That costs a copy and can move heap text around. Appending these pieces should grow the variable where it stands when there is room, and fall back to concatenation otherwise. The result must match what copying would give, and the string store must stay consistent.

Right now string_append_in_place takes dest and a BasicString* b. It only tries in-place growth for a plain dest: not fixed-length, not in the segment, non-empty, with a non-empty b, and a total length within MaxStringLength. When that holds and grow_in_place succeeds, it memmoves b's text after dest's, bumps dest's length, frees b if it is temporary, and rewrites the segment entry if dest has one. grow_in_place looks for the next live string after dest. It skips a temporary src because src is about to be freed, so its room counts as free. That check dereferences src unconditionally, so there is no way to append characters that don't belong to a BasicString.

I'll split the work into an internal helper that takes the piece as a StringView plus an optional "going" temporary whose room counts as free. The existing BasicString overload passes view_of(b) and b itself, then frees b afterwards if it is temporary. The new StringView overload passes nullptr. grow_in_place then only needs a null check before src->temporary. I prefer this to converting every view into a temporary string first: that would bring back the allocation and copy that in-place append exists to avoid. Keeping one body also means the plain-dest conditions and the memmove stay shared.

Edge cases matter here. A view can point into dest itself, as with MID$ of the target, or into a temporary just above dest. memmove covers the overlap, since growth only writes past dest's current length and the source bytes are read before they are overwritten. In the fallback path in store_append, making a new string may pack the heap and move the viewed characters. So the view overload of store_append first copies the characters into a std::string, then builds a string from that copy and concatenates. The header declares the new overload. The views header must be included there, and the ASC and INSTR functions move to views along the way.

The test should run the existing randomized append model twice, once with views enabled. Pieces should include literal views and mid_view of another variable or of the target, with start and count ranging beyond the string's length. Each result is checked against std::string concatenation, and the store should stay consistent throughout, including when vars are restarted near the 32767 limit.